When a banner is shown with refresh turned off, fresh ads should come only when the application asks for one. The banner must never fetch by itself, and it must ignore requests that come too soon after the last fetch, so that an app calling repeatedly cannot flood the ad server. This behaviour needs a test that pins it down.

In the test fixture, `showBanner` takes a second argument that is probably the refresh interval. The existing `RefreshComesByItselfAndHiddenTimeDoesNotCount` test covers automatic refresh. Nothing pins down the case where that interval is 0 and the app drives fetches through `pellar_banner_request_ad`. Whether the banner code already throttles manual requests and stays idle without refresh still needs a look. I may have to add a minimum-interval check on the request path and make sure a 0 interval schedules no timer. I also need to decide whether a request that comes too early is dropped or deferred. Dropping it is simpler, and deferring would make the count hard to reason about.

The test uses a `ManualClock` on `RunLoop::main()` so that time moves only through `advance`. After the initial ad arrives, a first request should go out at once and bring `adRequests()` to 2. A second request right after it should leave the count at 2, even after a short real-time spin of 0.3. After `advance(30)`, a new request should bring the count to 3. A further `advance(600)` must not add a fourth, which shows that there is no automatic refresh and that the early request did not quietly fire later.